The test sources in this project do not follow the house formatting style. Function and test definitions put the opening brace on the signature line. Calls are wrapped at a narrow width even where a wider line would hold them. Single-statement loops sit on one line with their body. That makes the files look unlike the rest of the code and produces formatting noise in later edits. These tests, and the sibling test files, should be reformatted to the project style, with no change in behaviour, so that running the formatter over them leaves them untouched.

This file tests ippsSampleDown_32f, ippsPeriodicityLSPE_32f and ippsCompensateOffset_32f_I. Each TEST and the helper Estimate opens its brace at the end of the signature line. A few calls are wrapped early: the ippsSampleDown_32f call in the block-sequence test breaks inside its argument list and leaves its trailing phase argument alone on a line. The Estimate helper does the same with the periodicity call. The pulse-filling loop in FindsThePeriodOfPulsesAndSines keeps its one-statement body on the same line as the for. None of this is wrong, but it does not match the style the formatter now enforces.

The target style, as the sibling files show, is this. Function definitions take their opening brace on its own line, including TEST and TEST_P bodies, which expand to functions. The column limit is wide enough that most calls fit on one line. Single-statement loop and if bodies go on their own line without braces. Struct declarations, lambdas and control statements keep the brace on the same line, so the struct Case inside the first test and the est lambda in ChecksRangeThenLength stay as they are. A very short function may collapse onto a single line, as Exact does in the arithmetic tests.

I will reformat with the tool rather than by hand. A hand edit invites drift, and the point is that the formatter's output becomes the checked-in form. Each file has to be the formatter's fixed point. So I accept its choices where they look a little odd, such as breaking ASSERT_EQ right after the opening parenthesis so that the whole ippsSampleDown_32f call fits on the next line. I also accept splitting the assignment to r.status after the equals sign so the periodicity call stays whole. Trying to keep the old wrapping would only be undone on the next run.

Because this touches only layout, the edge cases are about keeping meaning. Breaking a for body onto its own line without adding braces is safe only because the body is a single statement. I should check that no such loop is followed by a line that reads as if it belonged to it. Re-wrapping must not reorder arguments or drop any. The ASSERT_EQ in the block loop still compares against ippStsNoErr, and the Estimate call still passes maxPeriod and then minPeriod. Comments, literals like 1.0000006f, and the bounds array stay as written.

The same pass has to run over the other test files so the style is uniform. That covers the FIR piece tests (MakeState, Reference, ExpectNear, FilterInPieces, PrintTo, the INSTANTIATE_TEST_SUITE_P list), the alpha-composite tests, and the fixed-point arithmetic tests. Any further test or source files the formatter would change probably need the same treatment. I still need to look at whether the configuration change itself is part of this work or already in place.

No new test is needed: the existing tests are the check. They should compile and pass exactly as before, with the same assertions and expected values. The one thing worth pinning down is idempotence: running the formatter again over the reformatted files should produce no further changes, so later edits carry no formatting noise.